The game-flow tests never load a real level. Level preparation is stubbed: a stub records a call and returns success, and the failure tests just make that stub return zero. So the tests walk title, level, win and exit without touching the level loader, and a broken loader or a bad level file would not show up in them. I want these tests to load small real level files from disk for every level they visit, and to get their failure cases from an actually damaged file. A green run should then mean the real loading path works inside the game flow.

Right now `GameFlowTest` relies on `phase_stubs` for level preparation. Several tests check for a recorded "PrepareLevel N" call to see that a level was entered. `FailedLevelReturnsToTitleAndFailedTitleLevelExits` forces a failure by setting `phase_stubs.prepare_level` to a lambda that returns 0. Nothing reads a level file. The tests check the order of the flow, but they trust a fake for the step most likely to break.

I want the real preparation code to run. The fixture needs real data for that, so `SetUp` should write a small playable level into the fixture directory for each level number these tests reach: 0, 1, 2, 3, 4, 7 and 20, where 20 is the title level. A test-support level writer can build a `SmallLevel` and serialize it. The real loader allocates from the game pool, so `SetUp` also has to assert that `game_pool_allocate()` succeeds. `ResetProgramState` releases the pool, so every test that calls it in the middle of a run (`EndingsOfALevel` in its loop, and `TemporaryDisplayAtLevelStartIsFatalOnlyInKelv` before its second half) has to allocate again.

For failures I could keep a stub override, but then the failure path stays fake. I would rather write a level file cut to half its length. The loader then fails on a section and reports why, and the game flow has to handle a real failed load. Damaging levels 7 and 20 covers both branches of that test: a failed normal level goes back to the title, and a failed title level exits.

The signal that a level started also changes. "PrepareLevel N" was the stub's own record and no longer describes what runs. The loader reaches a level-start service, so the expectations look for "S_OnLevelStart N" in the same places: the opening run, the title to level to title walk, the out-of-range requests (30 and 63 must still produce no start at all), and the title level staying in memory. In `RequestsWalkTitleLevelCompleteTitleExit` I also drop the final check that `active_level` equals 1. With the real load and teardown in the loop, what `active_level` holds after exit is probably not a stable fact about this flow, and the order of calls already proves that level 1 was played and won.

Real loading leaves state behind, which the stub never did. Level data, object types, items, effects, the level-services stub record, the `player` record and `player_item` all keep values between cases. `ResetProgramState` in the machine fixture therefore has to reset all of them, along with what it already resets, or one case's loaded level would leak into the next. This matters most in `EndingsOfALevel`, which resets inside its loop.

The tests should pin down several things. Each visited level loads from disk and produces exactly one start signal in the expected order. A truncated file makes `PlayLevel(7)` return `kRequestTitle` and set `active_level` to 0. A damaged title level ends the program. Once the title level is in memory, returning to the title loads nothing new and restarts CD track 2. Level requests past the list load nothing.